Pressing "Calculate light" on a forest currently does nothing. The button stays set, but no update ever runs a lighting pass over the trees, and whatever tree colours were loaded, including stray bits above the 24-bit RGB range, are left as they are. While the button is set, every forest update should run a lighting pass over all trees. Each tree should come out with a colour that fits in 24 bits, and a tree the pass does not sample should keep its own colour. The button should stay set afterwards. Forests with no trees must be left alone.

Right now Forest_UpdateInternalDataHandler refreshes the forest when isUpdate is set and rebuilds the BSP tree when the area size changes. Between those two steps there is only a comment about "Calculate light", so isCalculateLight is never read. I'll add a Forest_LightForest call there, guarded by that flag, and leave the flag set so each later update lights again. The pass then runs after Forest_UpdateForest and before the BSP rebuild.

Forest_LightForest first returns when ptTrees is null or nTrees is not positive, so no hemicube is ever allocated for an empty forest. Otherwise it suspends flow timing around the pass, probably so a slow lighting run does not distort frame timing, and creates a hemicube with LightmapInfo_NewHemicube(64). The tempting shortcut is to let each tree write straight into its own nLightColour inside the loop. I'll work in a separate std::vector of colours instead, seeded from each tree's current colour, and only write back after every tree has been visited. That way no tree's result is visible to the others mid-pass, and a tree that gets no sample keeps what it had.

Forest_LightUpTree takes the forest, the tree and a pointer to its colour slot. For now it works out the sample point: the forest position plus the tree position, raised by half of fTreeHeight. It does not sample the hemicube yet, so the colour slot is left untouched. On write-back every colour is masked with 0xFFFFFF. A stored colour with high bits set, which may be negative as an int32_t, therefore drops to its low 24 bits. Then the hemicube is freed and timing resumes.

The header needs declarations for both functions, and the file needs vector, the flow header and the lightmap-info header. A test should load two trees, one with colour 0xAB123456 and one with 0x00654321, set isCalculateLight and run one update. It should then check that the flag is still 1 and that the colours read back as 0x123456 and 0x654321.